The scene, render and bitmap tests load documents through the host's documents family but hand them back with a plain delete, so the host never sees them freed and keeps counting them as live. The scene helper header also keeps its own filename wrapper, which duplicates what the shared host test helpers now offer. Its comment on `scene_text` describes an `extra` parameter that does not exist. Tests that need one more top-level member in the scene have no direct way to ask for it. I want documents returned through the host, one shared filename helper, and an accurate scene comment.

Today `load` wraps the result of `documents_table()->load` in a `std::unique_ptr<HostDocument>` with the default deleter. The document comes from the host, though, and the host tracks what it hands out. Deleting it directly skips the documents family's `free`, so the host's accounting of live documents never drops back. Any test that checks live counts, or a leak report at exit, sees these documents as still alive. The fix is a deleter that calls `documents_table()->free`, with a `Document` alias so callers keep the same `unique_ptr` shape. Call sites that use `.get()` or `->` should compile unchanged. Anything that names the old return type explicitly still needs a look.

The local `Filename` struct creates a host filename from a path and frees it through `files_table()->fn_free`. The shared `host_test_support.h` now provides `test_support::HostName` for that, so I alias `Filename` to it rather than keep a second copy. I pass `Filename(file)` straight into `load`, which relies on `HostName` converting to `HostFilename*`. That is probably how the other test files use it, but I should confirm it. The temporary lives until the end of the full expression, so the name outlives the `load` call. Once the header stops using `<fstream>`, `<vector>`, `bitmap_impl.h` and `filename_impl.h`, I drop them. `<memory>` becomes explicit for `unique_ptr`.

The `scene_text` comment talks about an `extra` parameter spliced in as top-level members, but the function only has `engine`, `objects`, `video_posts` and `size`. I correct the comment to say that `objects` follows the three objects the scene already has. I also add `scene_with(member)`, which inserts ", member" before the last `}` of the default scene. The text ends in `] }`, so `rfind('}')` lands on the closing brace of the top-level object. A member that itself contains braces is fine, because it is inserted after that search. Duplicate keys behave however the parser treats them, which is nothing this helper decides.

In `render` I take the documents table once as a reference and read the width and height as `int32_t`, matching what the bitmap `init` is given, instead of `int`. The behaviour there stays the same. A test should pin down that loading and dropping a `Document` leaves the host's live document count where it started. It should also check that a scene built with `scene_with` still loads and renders at the size from settings 5008 and 5009.